A download can go through only a single proxy. A proxy configuration script, however, answers with a list of proxies to try in order, so when the first one is out of reach the download fails even though a later proxy would work. The download should move on to the next proxy in the list. The first proxy that answers, even with a refusal, should carry every connection.

Today download_settings holds one proxy_config. In on_probe_opened, a probe that fails at the proxy calls fail_start and names that proxy. Whoever builds the settings therefore has nowhere to put the remaining entries of a script's answer. I plan to keep settings_.proxy as the first proxy and add an ordered list of further proxies. I am not turning proxy into a vector, because the rest of the engine reads settings_.proxy and would then need changes. multi_download also gets a counter of how many further proxies the probe has tried. begin_run resets it, and since settings_ is recopied from the caller on each run, the walk starts fresh every run.

Only an unreachable proxy, one that fails at the proxy with no status of its own, should move on to the next. A proxy that answers with a refusal still fails the start. When a retry happens, the probe is the only connection, so I clear connections_, make the next proxy settings_.proxy, and open a new probe. If every proxy fails, the failure names the last one tried.

Callers change as well: DownloadParams takes a vector of proxies, and the service splits that vector into the first proxy plus the rest. The test should run one list in which two proxies are unreachable and a working one comes last, and check that the download completes through it. A second list with nothing reachable should report the last proxy as refusing the connection.